When an ABC annotation is placed beside a note ("<", ">" or "@" positions), its text box erases whatever lies beneath it: an accidental's sign and the staff lines it crosses vanish. Such text should be drawn over the staff without wiping anything out.

Today PlaceTextes creates every text object with CreeObjetTexte using just x.face, so each text is drawn opaque and its box clears the area first. For titles or text above and below the staff that does no harm, but an annotation placed left, right or at an explicit offset of a note falls among the staff lines and the note's signs. A "(" before a flat, for instance, wipes the flat's stem and the lines through its box. The fix I want is narrow: add the transparent-face bit kFaceTexteTransparent only when x.position is '<', '>' or '@'. The other positions keep their current rendering, so I am not changing how texts behave everywhere.

The face stays a uint8_t, so the OR needs a cast. A test should render a few snippets using each of these three positions, including accidentals beside the text. It should check that the first page issues exactly one EraseRect, the page's own background, and none for the texts.